When a DeviceNet EDS file is saved, the writer can emit several sections under the empty header "[]". A kept, unknown section that followed one of them ends up after the wrong "[]", so each save and re-read can move it. It should go to the end instead, never to the front, and stay in the same place on every later save.

At the moment, `Section` calls `SectionsAfter(last_)` whenever the new name differs from `last_`, and `Finish` calls it unconditionally. Kept sections are keyed by the name of the section they followed. The empty name is not unique, because the writer may produce "[]" more than once. So a section that followed the second "[]" in the input, such as "[Vendor B]" after "Default=1;", gets flushed right after the first "[]" the writer emits. A second save then sees it in a different place. No single "[]" can be the right anchor, so I defer those sections to the end. There they read back as following the last section.

I'll add a private `SectionsAfterLast` that skips the flush when `last_` holds an empty string. It still flushes when `last_` is unset, so sections in front keep working. Both `Section` and `Finish` will use it. The old same-name guard probably only mattered for repeated "[]", which the new check now covers, so I'll drop it and trim the header comment to match. Leftover sections are then written by the existing loop over `kept_.Sections` in `Finish`. The test should use input with two "[]" sections and check that "[Vendor B]" ends the output, that "[Vendor A]" comes before "[]", and that a second save gives the same text.